Abort handling in the download run ends the run by throwing a private signal out of deep inner loops. Outside code, such as the insert benchmark, has to catch everything just to notice an abort. The page scanner and the industry fetcher also check for an abort in their own way. An abort should instead be an ordinary result that every caller can see. It should behave the same wherever it is checked, and the run should still end as aborted.

Today `AbortPoint()` pumps events and throws the private `Aborted` struct when `fields_.AbortRequested` is set. `Button1Click` catches that, re-enables the buttons, stops the timer and sets the aborted status. Because `Aborted` is private, the latency benchmark uses `catch (...)`, which would also swallow a real `Error`. `ScanPageRows` separately takes `UiServices&` and a `const bool&` and does its own pump-and-test. I am making every step return whether the run goes on. One `AbortPoint` member, built from `ui` and `fields.AbortRequested`, is handed to the fetcher, whose signature gains that parameter. `InsertStockRow`, `TakeRows`, `CollectIndustry` and a new `Collect` (the old catalogue loop) return false on an abort. `Run` then calls `EndAborted`, which does what the old catch did. The `Error` path stays as it is. I could keep the exception and just make it public, but that still unwinds through code that never expects it.

There is one edge case. When the fetch yields no value, `TakeRows` gets an empty view. Its first check sees the abort that is still set and returns false before anything is used. In `InsertStockRow` I read the slot's key before the line's, so a failure names the first non-number. The benchmark, the fuzz harness and the scanner header need updating. Tests should pin down four things: an abort at each check leaves the aborted status with nothing written, a rejected row is not inserted, real errors still reach the error box, and which key is named when both are bad.